The check that karo-build shows foreign bytes in its arguments escaped sits at the end of the directory-replacement tests, outside their namespace, and has nothing to do with replacing directories. It should leave this file so that these tests cover only directory replacement, with argument handling tested together with the rest of the command-line behaviour.

This file ends with the ReplaceDirectory cases and closes the karo::test namespace. After that comes the BuilderProgram test. It runs KARO_BUILD_BIN with arguments holding 0xFF, an escape sequence, a cut-off C3 byte and C2 9B. It expects exit code 2 and a first "karo-build: " line with those bytes written as \xNN. Because it sits outside the namespace, it has to spell out karo::test::RunCommand and LinesWith in full, which is a sign it was appended here rather than placed where it fits. Command-line parsing is also becoming table-driven, with karo-search going through ParseArgs and SearchOptions, so escaping of arguments probably belongs with the option tests.

I am only deleting it from this file and leaving the directory tests unchanged. The cases still matter: an unknown option and a surplus argument both carrying raw bytes must not reach the terminal unescaped. I still need to confirm that a builder or options test covers these cases before I drop this copy.